The browse commands build and parse their messages by hand. They poke bytes at numbered offsets into the handler's payload buffer, sometimes with a hidden 4-byte header shift. They keep their own size constants and length checks, and they read and write per-connection listing state straight off the handler. This is fragile and easy to get subtly wrong, and the same arithmetic is repeated in the other command files. I want the folder, listing and single-file replies to stay byte-for-byte the same on the wire. They should be written and read without hand-counted offsets, and the per-connection browsing state should sit with the rest of the session.

Today each browse command does its own layout. `writeRecord` takes a payload offset and returns the next one, or -1 when the record would pass `ClientDataHandler::payloadCapacity` or the path is longer than 0xFFFF bytes. Inside it, `payload()[offset]` is indexed directly, while `writeU64` and `writeU16` need `4 + offset`. `sendPathOne` checks the file against `maxMessageSize` minus `pathOnePrefixSize` minus the path bytes, then writes time, length and path at fixed positions. Requests are read with `getMsgSize() > 8` or `>= 9` and `payloadText(8)`. The constants `recordHeaderSize = 11` and `pathOnePrefixSize = 10` only restate the field widths, and the "4 +" split between the two indexing styles is where mistakes would hide.

The handler already offers a reply writer that appends typed fields, reports `failed()` when something does not fit, and can `truncate` back. It also offers a request reader from `requestAfterToken()` with `left()` and `rest()`, so I build on those. I could instead move the constants into a shared header and keep the offset helpers, but that keeps the arithmetic and the 4-byte shift in every caller. With a writer that knows its own size, the size checks turn into "did it fail", and the send calls take the writer rather than a byte count.

For the listing batch, I write a zero count byte first, remember where it is, and append records until one fails. The failed record is truncated away so the reply is exactly as it was before it, and the real count is then patched in with `u8At`. That matches the old behaviour: the count sits in front and the batch ends early when a record does not fit. For the single file, the prefix is written first, and the file must fit in `MessageChannel::maxPayloadSize` minus what is already written. I expect that limit to equal the old 0xFFFFFF, but that still needs a look. If the writer fails, which probably covers a path longer than 0xFFFF bytes, I return false having sent nothing, as before. The "non-empty request after the token" tests become `left() > 0`, which matches `> 8` and `>= 9` only if `requestAfterToken` skips exactly the 8-byte token. I want to confirm that.

The state fields `pathList`, `pathIndex`, `pathListFolder`, `pendingItems`, `pendingFolder` and `thumbnails` move to `handler.session`. `removeFromPathList` becomes a session method, so the browse header no longer exports it or needs `QString`. The image status code then calls `session.removeFromPathList` and no longer includes the browse header. The access-control and search commands switch to the same writer, reader and `send` calls in the same pass, so the old `sendReply`/`payloadText` path is not left half-used.

Some details must survive. `sendNothing` still sends an empty `PC_GET_PATH_ONE`. `getCurrentPath` still sends the folder text as extra data after an empty reply. `getPathList` still answers with one u64 count. The listing debug line should still print 4 plus the payload length, count byte included. Prefetching still uses the `written` count, and only `written` items leave `pendingItems`.

Tests should pin the wire bytes. For a small listing, check the count byte, then per item the type, the u64 time, the u16 length and the path. For a batch whose next record overflows, check that the count equals the records actually present, with no trailing partial record, and that the rest stay pending. For a single file just at and just over the size limit, check that it is sent or refused, with nothing sent on refusal. Also cover an explicit path versus the stream when the request carries only the token, and a stream reset after the shared folder changes.